Laying out an AutoFit text item rewrites the font sizes stored in the design itself. Simply drawing or measuring a label therefore changes the document, and a fitted size sticks to the item. Layout should leave the design exactly as it is. The chosen size should still be reported with the layout, so drawing and tests can use it.

Right now LayoutTrackTable takes a mutable CRichChild. In its AutoFit loop it calls SetRunHeights(item, size) on each shrink step, so the fitted size ends up in item.fonts. The tests read item.fonts[0]->height to find out which size AutoFit picked. Layout is a side effect on the document, which is why DrawTextItem and TrackTable need a non-const item. The fix is to make layout a pure function of the item. The table already measures at an explicit size, so I can drop SetRunHeights and record the final size in ItemLayout.fittedHeight, leaving it 0 when AutoFit is off. DrawTextItem then overrides font.height with the fitted value when it is non-zero, and the item can become const throughout. The cached layout now comes back as a shared_ptr and is kept until the item or its surface changes. That replaces ClearLayout with MarkChanged. The benchmark has to read the size from the layout as well.

In these track-table and flow tests, I change the assertions to read layout.fittedHeight instead of the font. That keeps their meaning: the table grows past 120, word-wrapped titles still overflow at 25, and the cover list stays centred. A text test should also pin down that fonts[0]->height keeps its original value after an AutoFit layout.